Script number reading disagrees with the layer's own conversions. ParseNumber, and the Currency path that goes through its C-form rewrite, reject texts such as "$1" or "1 €" in the script's locale. They keep separate rules from the OLE-style conversion code, so the two can drift apart. A numeric text should read the same way everywhere: the same signs, parentheses, currency symbol, group and decimal separators.

Right now the script side has its own decimal reader. The text is trimmed first, and CForm takes a leading sign. It takes the locale's group separator between digits of the whole part, and any space where the locale groups with a space. Then come the decimal separator and an exponent, and the result is rewritten as C text. NumberTextInCForm exposes this for exact Currency conversions. It knows nothing of a currency symbol, parentheses or a trailing sign. Meanwhile the OLE layer's ParseNumberText handles some of that, but only in en-US forms. I would rather not teach CForm the same tricks a second time. Instead I give ParseNumberText a LocaleData pointer (null meaning en-US). It then accepts the locale's currency symbol on either side, a sign before or after, and parentheses. It also gets the space-group leniency. The script code then calls into kvwin/number_text.h and drops CForm, Trimmed, HasAt and NumberTextInCForm.

Callers of NumberTextInCForm, probably the Currency conversion, need a look and must move to the shared parser. Its ParsedNumber keeps the digits exact. Tests should pin down several cases: "$1", "($1.00)", "-$1", "$-1", "1-", "1.234,5" and a symbol after the number in de-DE, and a plain space standing in for a no-break group separator. Parentheses combined with a sign should still fail, as should "&H" texts routed the old way.